Several things about the terminal's setup screens and kiosk input are broken or missing. Testing a server address from setup overwrites the live server settings and starts a sync rather than just checking the address. The setup PIN is a plain number with no rules and no lock-out after wrong tries. A failed restart still quits, leaving the kiosk with no terminal. Card-reader bursts can't be told apart from a person typing. The QML screens have no access to UI settings, kiosk input handling, the PIN or the server check. All of these should work properly on the kiosk.

Today `Base` owns the setup PIN directly. `checkSetupPin`, `verifySetupPin` and `saveSetupPin` each open a native `QSettings` for the organization and application and read or write one key, `checkSetupPin` as a bool and the other two as an unsigned number. There is no length rule, no lock-out and no single owner of the PIN. QML can only reach it through those three slots. I want one `SetupPin` object that `Base` creates in its initializer list. The three slots stay as thin forwarders, so existing callers keep working. The object is also exposed to QML as `setupPin`, so the new administration screens can use it directly. The old slots take a `uint`, so converting with `QString::number` drops leading zeros. That is probably acceptable for the legacy path, but the QML path should go through the string interface. Whether `SetupPin` picks up a PIN already stored under the old native key still needs a look, so existing terminals don't silently lose their PIN.

`checkServerSetup` currently writes the host and port into `mTulDb` and calls `doSync()`. A connection test from the setup form therefore changes the running configuration and starts a full synchronisation, even when the address is wrong. I'll hand the host and port to a separate `ServerCheck` instead, which only reports whether the server answers. It's created in the constructor body after the application identity is set, and exposed as `serverCheck` so QML can show the result. `mTulDb` keeps its address until the operator actually saves.

`doReboot(msg)` starts a detached copy of the application. If `startDetached` fails it only warns, then calls `doQuit(3000)` anyway, so a kiosk ends up with nothing running. I'll return `bool`. On failure it logs, warns and returns false without quitting, and the caller can tell the user. The header comment needs to say the application stays up in that case. Callers that ignored the old `void` result are unaffected, but QML callers can now check it.

Card input needs its own handling. The reader types a code as a fast burst followed by Enter, while a person types slower. I'll add `UiSettings`, which wraps `mSettings` and presumably holds a card-key-gap threshold, and `KioskInput`, which takes those settings and the view. Both are built in `initView`. The order matters: `KioskInput` is built before `mDuties->watchUserActivity(...)`. Qt probably runs the filter installed last first, so the duty runner would still see every keystroke as user activity before a card read is taken out of the stream. I'll note that in a comment. Both objects are exposed as `uiSettings` and `kioskInput` via the view's root context in `exposeContextObjects`, which needs `QQmlContext`.

The header needs forward declarations and members for the four objects. `mSetupPin` has no default initializer because the initializer list always sets it, while the others start as nullptr until `initView` and the constructor body assign them. `exposeContextObjects` must run after `initView`, or it would publish null pointers; I should check that ordering.

The view tests should pin down several behaviours. A restart whose program fails to start leaves the application running, checked with a recording command runner. A server connection test hits a scripted server without changing the stored address. The PIN follows its rules and locks out after repeated wrong entries. A card read while administration is open is handled as a card, and typing in administration still counts as activity for the screen saver. I'll set the card key gap in the test settings so the reader's burst and a person's slower keys can be told apart reliably.